A calibration record says nothing about the sensor's state before adjustment. The as-found check the operator runs beforehand, with its tolerance and pass/fail outcome, is not stored with the calibration that follows it. There is also no way to tell how far a sensor has moved between calibrations. Records should carry the as-found check, the tolerance and its verdict. It should also be possible to compare a later calibration with the sensor's oldest one and see the sensitivity and zero drift in percent. That is what a calibration history is for, and what auditors ask for.

Today the recorder builds a record from the curve table, the as-found and as-left snapshots, the details and the start and end times. The recorder test checks that there are three points, that the last etalon is 100, and that the figures and the as-found snapshot are kept. Checks live in CheckResults, but the recorder holds no link to them, so a record cannot carry a check run or a tolerance. Nothing in the records code compares two calibrations of the same sensor either.

For the checks, I give the recorder a pointer to a CheckResults that it does not own, through a setter. When a sensor write is verified, it copies the tolerance and the current as-found check into the record. An as-found check belongs to the calibration it came before, not to every later one. So the recorder keeps a flag that is set once the check has gone into a record and is cleared when CheckResults signals a change of kind AsFound. The other option is to clear the as-found check in CheckResults after recording. I reject it because the recorder should only read the checks. The verdict is probably worked out from the stored check and tolerance on the record side, and I need to check where asFoundVerdict is filled in.

In the recorder test I capture one as-found point at 50 with a display of 50.1. The run uses a tolerance of 0.25 and the range given to CheckRun. I keep it in a CheckResults and hand that to the recorder before calibrating. The record must then hold exactly checks.asFound(), a tolerance of 0.25 and a Pass verdict. The rest of that test, such as the frames matching a plain recorder, stays as it is. Setting the checks must not change what goes to the instrument.

For drift I put a new header in the records code. Sensitivity comes from a least-squares slope of etalon against signal, because the whole curve should count for that. Zero is different. A least-squares intercept on a kinked curve gives the wrong answer. With the points 2/110, −1/−49, −2/−100 and 1/51 it gives 3, while the segment that actually crosses 0 mV/V gives 1. So the zero comes from the curve's own segment around zero signal, after sorting the points by signal, since they may come in any order. If every signal is above zero, I extend the first segment back to zero. If every signal is below zero, I extend the last segment. If there is only one distinct signal, there is no segment, so there is no zero and the function returns nothing.

Drift compares a later record with the base record. Sensitivity drift is the relative change in slope in percent. Zero drift is the change in zero as a percent of full scale. In the fixture the base curve is 50 times the signal, the later curve is 0.15 plus 50.5 times the signal, and the test comment puts full scale at 150. That gives +1 % sensitivity and +0.1 % FS zero. A record compared with itself must give exactly 0 zero drift. A base record cut down to a single point must give no drift at all.

The tests cover each zero case through a data-driven table, with NaN standing for "none" and a 1e-12 tolerance. They also cover both drift figures within 1e-9, the identity case and the one-point refusal. Other parts, such as the function-key bar, may also need adjusting for new views. That needs a look separately.